When a sale's change is given as a credit voucher ("Troco em Contra Vale"), nothing checks the whole round trip. That trip is: the voucher is created at the terminal, reaches the back office with the sale, pays the next sale through the "Vale Crédito" payment, and is then refused because it has been spent. A customer holding a printed 4,71 voucher from a 10,00 card payment on a 5,29 sale must be able to spend it exactly once. We want this cycle pinned down at the sale-conclusion level, so that a regression in creating, sending or spending the voucher shows up.

The sale-conclusion tests already cover the terminal side of change vouchers. One test sets trocoContraVale and checks that the change becomes either a voucher or a change line. It also checks that two calls to sale::CodigoContraVale differ. What no test in this file checks is the voucher's life after the sale: that the code queued in the upload document under valeCredito.codigooff is the one the back office knows, and that TPagamento::LancarValeCredito accepts it for its 4,71 once and then refuses it. A bug anywhere along that path would pass the existing tests.

I'll write one test that walks the whole cycle. The sample shop turns card sales into NFC-e, so I first set gerar_nfce_cartao to false and clear the session cache. That keeps the first sale non-fiscal and its queue at a single document. I conclude a 5,29 sale paid 10 by debit with trocoContraVale on, and answer the "venda" and "Contra - Vale" dialogs. I read the code from the single queued document and then send the queue. The send goes through TSendJsonApi::EnviarFila with the pause scale at zero so the test doesn't wait, and the scale goes back to 1 afterwards. I wrap the send in a small lambda because it runs twice. It asserts the send did not fail and reports the message if it did.

For the next sale of 4,71 I start with an empty payment and call LancarValeCredito with the code. It should ask "Registrar Vale" with "Valor:R$ 4,71", and after I confirm, the payment should hold exactly one line of type "vale" whose value is paraFixo(4.71). The test concludes that sale and sends it, so the back office learns the voucher was spent.

The edge I care about is reuse. On a fresh 20,00 payment the same code must raise SilentAbort and show only "Vale Credito Ja UTILIZADO", leaving no lines behind. Clearing the dialogs before each voucher lookup keeps the expected texts exact. Whether the sample back office keeps the voucher across its fiscal copy, and across a restart, probably belongs to its own tests. The key-driven end-to-end path in the closing wizard needs its own test too. Here I only need the payment-level contract.